Code outside the port classes reaches for the real Qt serial port by casting to it whenever it needs the device name, whether the line is remote, or the recovery wording. Other ports cannot answer these questions. Every port should answer them itself, and all ports should validate a port number and settings text the same way.

Today NetSerialPort::setCommPort checks the number itself. It fails with Message::PortNumber when n < 1 and with Message::PortAlreadyOpen when portOpen() is true. setSettings rejects text that LineSettings::parse refuses, using Message::SettingsInvalid. These checks are probably repeated in the other port implementations. Since I am moving callers such as watchdog, portFailure and applyLink off qtPort() and onto SerialPort's virtuals (remote, lineNotReady, setRecovery, setPortMap, deviceShown), I also want the validation to come from one shared place. Then every port answers with the same messages. I will use checkCommPort(n, portOpen()) and checkSettings(settings), which are probably on the SerialPort base. Each returns a Result that I pass through when it fails.

The order matters and must stay the same. A bad number is reported before an already-open port. A test should check both messages and their arguments, the number and the settings text. It should also check that a rejected call leaves commPort_ and settingsText_ unchanged. The RFC 2217 renegotiation path after settingsText_ is assigned stays as it is.